qelctl, the command-line tool, runs the archive's work (loading an image file, saving one, deleting all keys) by pretending to be the archive dialog. The console view poses as the dialog's window: it returns preset file paths from the open and save prompts, always confirms, records which buttons the dialog would show, and counts message boxes so a command can guess whether its input was refused. This is fragile and hard to follow. The archive commands should run directly, without any dialog, and the console view should hold no archive dialog state.

Today ConsoleView derives from MainView, KeyDialogWindow, SettingsDialogWindow and ArchiveDialogWindow. An archive command works by setting fileToOpen or fileToSave and storing a function in runArchiveDialog. When the core calls RunArchiveDialog, that function drives the dialog. AskOpenFile and AskSaveFile return the stored paths, Confirm always returns true, and SetButtons records the pattern in archiveButtons. ShowMessageBox increments boxesShown, because a shown box is the only sign that the dialog refused its input.

The root problem is that the command line uses a GUI flow just to reach work that has nothing to do with the GUI. Each question the dialog asks needs a canned answer on the console side, and inferring failure from a box count is a side channel that breaks as soon as a box appears for some other reason. The core now has the archive's transfers separate from the dialog. UnitController becomes an ArchiveHost, providing the image, its file settings, the pre-write backup, lastBackup, LinkSurvived and AllKeysDeleted. It also gets BeginArchive and EndArchive, which do what opening and closing the dialog does around the work. With that in place, qelctl can run the work directly and read the result from the work object instead of counting boxes.

I considered keeping the dialog route and improving the fakes, for example a proper result value in place of boxesShown. That would still leave the console answering questions nobody asked it, and the dialog would stay the only entry point. Driving the transfers directly is simpler and keeps the command line honest about what it does.

So ConsoleView drops ArchiveDialogWindow along with its includes for the dialog header and filesystem. It also loses runArchiveDialog, fileToOpen, fileToSave, archiveButtons and boxesShown, and the overrides SetButtons, Confirm, AskOpenFile and AskSaveFile. RunArchiveDialog is still a pure MainView method, so it stays as an empty override with a note that qelctl never opens the dialog. ShowMessageBox no longer counts boxes. The comment that groups the dialog-window overrides now names only the key and settings dialogs. The commands that set these fields have to move over to BeginArchive, the transfers and EndArchive. Any test that read boxesShown or archiveButtons needs another way to observe the outcome.

On edge cases: the old Confirm returned true before the unit was reached, so that a refusal would cost no connection. The command now decides up front what to do, so no question arises. EndArchive has to respect the watchdog rule: it rests again only when the link is still up and no write failed. A deletion of all keys reaches the controller through AllKeysDeleted rather than through the dialog closing. The automatic backup before a whole-memory write still goes through BackupBeforeWholeMemoryWrite, so a failed backup should stop the command before it writes anything.

Tests should pin down several things. An archive load and save through qelctl should produce or take over the file with no call to RunArchiveDialog. A deletion of all keys should leave the controller's image empty. A link drop partway through should leave the watchdog stopped and report the failure. A failed automatic backup should prevent any whole-memory write.